The command-line test helper builds its expected log header from a compile-time build setting for the access edition. That value now comes from the application's build-edition query. The tests should read the edition from there, so their expected output matches what the application actually prints.

Today `Block` builds the expected log block: a separator, any unknown lines, then "Veltrane_" plus the edition number, the version line, the command line and "Exiting application". It gets the edition from `BuildSettings::AccessEdition`, which comes from the `BuildSettings.h` header. The edition now lives in the application's build-edition module, so the test should ask that module through `BuildEdition()`. That way it agrees with whatever the executable reports. I could keep a separate constant in the test, but that risks drifting from the real value.

Outside this file, I need to check that `app/BuildEdition.h` is on the test target's include path and that `BuildEdition()` links into the test binary. `std::to_string` needs an arithmetic type, so `BuildEdition()` must return an integer rather than an enum class. That is worth confirming. The tests that compare `RunVeltrane` output against `Block` should still pass unchanged. They pin down that the printed edition matches the build edition.